A recording made with --record keeps growing for as long as the run lasts. A program that blinks for an hour, or an ANSI piece with blinking text played slowly, can leave a very large GIF behind. Both nocturnix-replay and ansiview need a user-set size limit, --record-max in MiB. On reaching it, the recording should end cleanly with a whole, valid GIF. The run itself should still finish, and the tool should report where it stopped and exit with failure.

At present run_routine builds the ScreenRecorder from only the file and the fps. clock_moving then adds frames for as long as the virtual clock moves, so output size depends on run length with no limit. I mean to give the recorder a byte bound as a third constructor argument, with a default kDefaultMaxBytes. Once the bound is reached it should stop taking frames and record when it stopped, readable through stopped_at_ms(). It should not abort the run. Aborting would end the replay's own timeline and change now_ms, screen and state, which other callers rely on. Stopping only the recorder keeps the run whole. finish() still closes the GIF with the usual hold after the last frame, so the file ends at the last frame taken.

ReplayOptions gains record_max_bytes, and ReplayResult gains record_stopped_ms, defaulting to -1. Both tools report through a shared message and exit 1. ansiview has nothing to wait on, so it can stop feeding bytes once the recorder has stopped. My test blinks an X for an hour at 50 fps with a 5,000-byte bound. It should check that there is no error and that the stop time is positive. It should also check that the clock runs well beyond the stop, that the file stays under 6,000 bytes, and that the animation length equals the stop time plus kHoldMs, in centiseconds.